On Linux, the "Start with Windows" box reports the program as starting at log-in whenever a desktop start-up entry runs this same executable, even when that entry was written from another settings folder. The log-in start then reads the other folder's settings, not this run's. The box should be ticked only when the entry is this run's own, meaning it has the same executable and the same settings folder. Loading the form must not rewrite or remove another folder's entry, and it must not log anything about start-up.

The desktop start-up entry records both the executable (Exec=) and the settings folder it runs in (Path=). The log-in start reads the settings of whatever folder is in Path=, so an entry with a different Path= belongs to another installation's settings. Today the check for "is in start-up" probably only matches Exec. A run from a second settings folder therefore sees the entry as its own, ticks the box, and could overwrite or disable the other folder's entry when the user toggles it. I want isInStartup to require that Path= in the main group names this run's settings folder. The comparison should be case-sensitive and should tolerate a trailing slash. An entry with no Path, or with Path only in another group, does not count.

The form-level tests currently use FakeAutostart, which cannot show this interaction. I add an optional xdgConfig folder to the test World. When it is set, the platform's autostart becomes the real makeXdgAutostart for that folder, using a fixed program path kProgram and the run's settings folder. That keeps the fake for every other test and exercises the real entry parsing only where it matters.

The new data-driven test writes an entry first, either from this settings folder or from another one, and confirms that its Path= line holds the folder it was written from. It then starts the program and runs Form_Load. It should pin down three things. First, the box is ticked only for the same folder. Second, the entry file is byte-for-byte unchanged in both cases, so loading never rewrites or removes it. Third, the log says nothing about start-up. The low-level parsing cases, such as the other folder, a different case, a missing Path, a trailing slash, and Path in another group, belong in the autostart tests alongside the existing Exec cases.